When another program (an editor, a terminal, a checkout) changes or deletes a file that is open in a script window, the window quietly keeps the stale text. Users want a way to re-read the current file from disk, reachable from the File menu. They also want the window to notice outside changes when they come back to it, so they don't overwrite newer work.

The script form builds its File menu in FormCreate using AddEntries with a fixed list of action names. That list runs from FileInsertAction through the save and block entries to the close and exit entries, so a reload action defined elsewhere would never show up in this window's menu. The reload command itself is defined on the MDI side as a proxy with an F5 shortcut. The child file form wires up its handler and enables the command only when the file is not untitled. What remains here is to list FileReloadAction in the menu.

I place it right after FileInsertAction, before the separator. It sits with the commands that bring text in from disk rather than with the save group. The existing aboutToShow handler probably refreshes states, but the enabling for untitled windows already happens in SetUntitled, so it needs no change. A test should check that the entry appears in this spot in the File menu, is disabled for an untitled document, and reloads the file when triggered.